When the top-ten list is saved or cleared, the settings store and the save itself sometimes have something to tell the player. Examples are a note from the store, or that ten better results were stored meanwhile so the new one no longer makes the list. Today these messages appear as failure reports, titled with the procedure's name, even though the save or clear did its work. Players will read that as "the save failed". These messages should instead reach the player as plain information, shown after the work is done. Real failures should still be reported as failures.

Right now `SaveTopTen` collects what it wants to tell into `told`. That includes the crowded-out names and whatever `m_store.updateSection` returned. If anything is there, it calls `throwTopTenError` with the joined text. `ClearTopTen` does the same with the string that `m_store.clearSection` returns, after it has already refilled `m_stored`. Both throws land in `reportFailures`, which puts the text in an OK-only `MsgBox` titled "SaveTopTen" or "ClearTopTen". So a successful operation with a remark looks exactly like a broken one. The store's return value is a note, not an error, so treating it as an exception is wrong.

I'll keep `reportFailures` for real failures and carry the note out of the lambda. In each function I declare a `QString note` outside and capture it by reference. In `SaveTopTen` the local store result gets renamed to `storeNote` so the names don't clash. The lambda then assigns the joined `told` text instead of throwing. After `reportFailures` returns, a small `tell` helper shows the note through a new `m_dialogs.InfoBox`, and only when it is non-empty. Showing it after `reportFailures` rather than inside the lambda means the note follows the finished work. If the store call itself throws, the note was never set, so the player sees only the failure box. One edge case is `ClearTopTen`: the note is assigned before `m_stored.fill`. If something after that threw, both a failure box and the note would appear. I don't expect `fill` to throw.

The `Dialogs` interface needs an `InfoBox(const QString&)`, and the real dialogs need an implementation of it. The test fake records it as an "InfoBox" call and offers `notes()`, and `reportTitles()` keeps counting only `MsgBox` reports. Tests should pin down a few cases. A store that returns a note (the `MemoryStore::note` field) produces exactly that note and no "SaveTopTen" or "ClearTopTen" report title. A crowded-out save tells the player through a note. An empty note shows nothing. A store failure still gives the failure report and no note.